The error type that platform calls return is being renamed from SystemError to Failure. A failure now carries its own text, not only a system error code with its message. The helper that phrases a failure's cause for a message still carries the old name, and so does its header. The name should match the type it takes, so that callers like device-name resolution read consistently. The messages users see must not change.

In this file, ResolveDeviceName calls SystemErrorCause(CommandLineTexts(), ...) in two places, both times on the error from platform.Open. One is when a block device cannot be opened, the other when a regular file cannot be opened. It also includes text/SystemErrorCause.h. The helper's parameter type is now Failure from platform/Failure.h. Elsewhere, code is starting to build these errors with Failure::Because and Reworded. Keeping the name SystemErrorCause would suggest it only handles system error codes. So I rename the helper and its header to FailureCause and update every caller.

This file only needs the include and the two call sites changed. The "cannot open <name>: " wording stays. The size error path keeps using size.error().text directly, because it never went through the helper. Other callers need the same edit: the info command, the destination guard and its comments, the restore job, the image size line, and the CheckTexts comment. A rename adds no behaviour, so existing tests that check the text of a failed open, including the NoDiskRights case, should pass unchanged once their includes are updated.